When the copies record is replayed after a finished install, every entry is judged against the disk. That includes entries for copies that a later entry says already became a file the installed version lists. Those lookups are wasted work, and they can print lines about the installed files themselves. Such entries should simply leave the record when the install is complete and saved. Failure lines also give only a bare numeric code; they should also give the system's own reason, so users can read them. Appends to the record should land at its end without a separate seek.

Today the replay takes each entry through ReplayKeep into ReplayRecord. There the entry is parsed, checked against the taking-name shortcut, and then looked up on disk: the folder is opened, the name's status is read, and the entry is kept or dropped. A copy that later took its file's name leaves a trail. The earlier entries name its partial name and the folders made for it, and a later Changed entry records the identity, device and inode, of the file it became. Each earlier entry is still judged where it stands. The judged branch can then say "Not the storage's own file" about what is now the installed file, and the walk costs a stat per entry.

What I want is to know, before judging, the last Changed entry for each name. I plan one pass over the record being replayed, at the start of a replay, that keeps for each name the offset of its last whole Changed entry with an inode, along with that entry's device and inode. The records are heap entries in a string-keyed hash table. An entry is settled, and goes without a disk look, when four things hold. It must not itself be a Changed entry. The noted entry must lie after it, meaning the noted offset is greater than the entry's own. Where the entry has an inode, it must match the noted device and inode. And the installed index must still list the name. To make that comparison, ReplayRecord and ReplayKeep need the entry's offset, so the replay loop passes its `at` through.

The cautious cases matter more than the fast path. If the installation is Unfinished, or `continued` carries STORAGE_FILE_STRAY_PENDING, nothing is settled this way and entries are judged as before. A replay that only takes off what this storage removed skips the pass entirely. If the record cannot be read, the table stays empty and every entry falls back to the old judgment. Reserved entries, those with an inode of 0, are settled by name alone, because they carry no identity to compare. The table must be freed in three places: when the copies state is freed, at ReplayFinish, and before it is rebuilt. Otherwise the entries leak between replays. I am choosing a separate pre-pass over reusing the existing TakingName check. TakingName only covers the moment of taking the name, while the later Changed entry is what proves the copy became the listed file.

For the messages, each failure line repeats the same pattern: a label, a LogText of the place, and PLATFORM_ERROR_ERRNO_BASE plus the error. I will put that in one helper that also appends Platform_ErrorText of the code, and route PrintLeft, RemoveUnlisted, the link and ownership cases, the folder cases and RemoveMade through it. The EBUSY line keeps its own wording but gains the reason too.

For appends, I will open the record with a new append mode in StorageFileOS_OpenFile that adds O_APPEND, and give the OS layer an AppendOpen that writes without the lseek. AppendRecord then calls that. It still measures size and inode first and truncates back on error. Any other fd that reaches AppendRecord must also be opened in append mode; that still needs a look. Callers passing 1 to OpenFile keep the old flags.

Tests should cover four things. First, a completed install followed by a sweep drops the earlier entries of a copy that became its file, with no "Not the storage's own file" line for it. Second, an unfinished install, or a sweep with the stray-pending flag, still judges those entries. Third, an entry whose inode differs from the noted one is judged as before. Fourth, failure lines now end with the reason text after the code.